On Firebird, exact numerics still lose digits or get refused in places. A Currency parameter in an EXECUTE BLOCK header can only be bound through a double, so an 18-digit NUMERIC(18,4) value such as 12345678901234.5678 is rejected even though the header can hold it. Rows of a view with a blob column are read as doubles, and a large N4 makes the whole query fail. An amount passed as a Currency should act as the value of its place: go in with every digit, come back exactly, and fail by the parameter's name only when it really exceeds the target's range.

Today ToPositionalSql takes a firebird flag. Outside an EXECUTE BLOCK header it rewrites the statement into forms QIBASE can cope with. A null mark becomes the literal NULL, because QIBASE would bind '' or 0 for a NOT NULL parameter. A Currency becomes "(CAST(? AS BIGINT) * 0.0001)" bound to its scaled integer, because QIBASE binds an exact numeric through a double and keeps only about 15 of its 18 digits. Inside a header only "?" is allowed, so the value still goes through the double. The test pins that down: 0.0015 passes, and 123456789012345678 scaled is refused with the value in the message.

The rewrite is a workaround, and it leaks. The new SqlRun test shows it. An amount compared to a text column ought to compare as its text: ADI = '120.01' should find row 2. The rewrite instead hands the server a numeric expression. In FIYAT * :A * :B, each factor arrives as a BIGINT times 0.0001 rather than as a value of its place's type, so the product's scale is whatever the server derives from that expression. The test wants FIYAT to come out as 9706875. The real cause is reading and binding exact numerics through the Qt driver's doubles. I want those Firebird statements to bind each value as the value of its described type, with every digit. That is probably done through the client library, which already reads table rows beside a blob exactly. Then the whole firebird branch of ToPositionalSql goes away: no NULL literal, no CAST rewrite, and no currencyvariant include. The signature drops its flag, and each call site still needs a look.

With the positional form doing less, the binder needs something else. It has to name a parameter when a value does not fit, so TPositionalSql gets a Names list that runs alongside Values. It holds the parameter name for each mark and is empty for a plain "?". The error for an out-of-range value can then say "parameter X" as well as the value's text. A "?" mixed with marks keeps no value, and the driver refuses that statement itself. That goes in the comment.

Reads follow the same idea. A view with a blob, whose blobs are the statement's own, should no longer go through the Qt driver. Its N4, N2 and NOTE should come back exactly as stored, including the row with the large N4 that used to raise "'N4'". Blobs the reading transaction wrote and has not committed must read back too, so the blob has to be fetched within that transaction. Other backends are not part of this. On ODBC a Currency still goes over as the double of the amount, and as exact text only where the double's digits differ. A test there says so.

Edge cases matter here. A value at full NUMERIC(18,4) precision must round-trip through an EXECUTE BLOCK header. The same value against a NUMERIC(9,2) header must be refused, with both the value and the parameter name in the message. Nulls for NOT NULL parameters must still be refused rather than stored as 0. That behaviour was protected only by the NULL literal, so the new binding has to keep it.

For tests, the ExactNumericTest header case becomes two cases. The NUMERIC(18,4) header reads back "12345678901234.5678". The NUMERIC(9,2) header raises with the value and "parameter X". The view case opens V_NOTED ORDER BY ID, expects three rows, locates each ID and compares N4, N2 and NOTE against Stored. The comments above both tests get rewritten, since they now describe refusals that will no longer happen.